During a rebook, changing a line's ticket type in the cart makes the rebook lines disappear from the order's lines. The cart is refilled from the server's answer, and that answer holds only the new order's lines. A commit made right after would then leave out the lines being given back. The rebook lines must stay in the cart after a ticket-type change, whether the server accepts the change or refuses it.

In TdmMain::UpdateTicketTypeInOrder the completion handler writes the server's answer into the order details through m_adapterOrderDetails->UpdateDataSet, logs an error if that fails, re-enables TableOrderDetails and calls OnTicketTypeChanged. At the spot where the rebook rows should come back there is only a placeholder comment. The refill from the server holds only the new order's lines, so after the call TableOrderDetails no longer has the negative IsRebook rows that PrepareRebook put there. A commit sends only what is in that table, so it would drop the lines being given back. The fix is to call AddRebookTableToOrderDetail in the handler, before enableControls. I call it unconditionally, not only on success, because an answer that is refused or fails can also leave the table without those rows. Adding them again must not create duplicates. I think AddRebookTableToOrderDetail already guards against that, but I still need to check, because a refused answer may leave the rows in place.

The test runs PrepareRebook on two lines and asserts that IsRebookActive is true. It then changes the type of the first line twice: once with a normal answer and once with OrderItemUpdateTicketType scripted to return 500. After each call it waits for the Finished callback and checks that exactly two rows have IsRebook set to "true". This catches both missing rows and duplicated rows.